Editing the item page's table grid has several rough edges. The cell a short row lacks cannot be typed into at all. Escape while editing a cell leaves the typed text in place. Pressing Space on a selected cell opens it with a space already typed. Special characters such as no-break spaces or paragraph separators are quietly turned into ordinary spaces and line feeds. A heading label that is typed but not yet committed is lost or overwritten by a save, a close or another edit.

Cells and headings should keep exactly what the user means. Escape should truly cancel the edit, and each editing session should be its own undo step.

Today `TableModel::flags` makes a cell read-only when its column lies beyond the length of its row. The reasoning behind that was that nothing typed there could be kept. The document side can now fill a short row up to the column count in the same step, so the right rule is narrower: only a row that is not an array at all has no cells to type into. The cell editor is a bare `QPlainTextEdit`, and both the live `textChanged` hand-off and `setModelData` read it through `toPlainText()`. That form turns no-break spaces into spaces and paragraph and line separators into line feeds. Merely opening a cell holding such characters therefore reads back as different from the stored text, and `typed` sends the altered text on as an edit.

To fix the text round trip, I am writing a small `CellEditor` subclass with its own `text()` and `setText()`. It inserts each line as a block, and it marks blocks that follow a paragraph separator through the block user state. On the way back out it joins blocks with either a line feed or a paragraph separator, depending on that mark. Block text keeps no-break spaces and line separators as they are. Pasting has to go through the same insertion, so I am overriding `insertFromMimeData`. `setEditorData` compares against `text()` rather than `toPlainText()`, so the user's own echo still leaves the caret and undo alone.

Escape is the harder part. The delegate's default Escape only reverts the model cache, but the text has already gone out keystroke by keystroke, so the document keeps it. The editor will remember its original text and whether any typing was actually handed over. For that, `typed` has to report whether it called the cell callback. On Escape I quietly reset the editor, close it with `RevertModelCache`, and then ask the grid to take the edit back. The cleanest undo is to drop that editing's step, so I am adding a `cellTakenBack` callback. It can only do that when the step is still the latest and stands alone. If something came in between, such as a save or another edit, I fall back to typing the original back in as a fresh step. That is why `cellTakenBack` returns a bool. For the step to be separable at all, a new `cellStarted` callback fires from `createEditor`, so a new editing of the same cell never merges into its earlier step.

Space is the remaining problem. After Enter the cell stays selected, and Space would start editing with a space typed in. In the view's `keyPressEvent` I swallow Space when not in `EditingState`. This check sits after the existing rule that Space on the last column deletes the row, so that rule still wins.

Headings need to take part in the window-wide commit of pending edits, which the root view now runs before actions and file steps. `HeadingEditor` becomes a `PendingEdit`. It reports `editPending` whenever its text differs from the stored label, `commitPending` commits, and focus-out reuses `commitPending`. `setStored` must stop overwriting a label the user is in the middle of typing. It updates the stored value and leaves the text alone while the editor has focus with differing text, then signals the change.

The tests should pin down several cases. Typing into a short row's missing cell fills that row while the long row's surplus cell stays where it was, and undo returns the row to clean. Enter leaves the cell selected and Space opens no editor. Escape after typing restores both the cell and the display, leaves the undo step count unchanged, and an earlier editing still undoes as its own step.